Decoding ordinary striped TIFFs is slower than it should be. Contiguous strips are decompressed one row at a time, which for deflate-compressed files takes about twice as long as decompressing a whole strip at once. On top of that, every sample of plain 8-bit gray or RGB images is unpacked and repacked even when it is already in the layout the output wants. I want these common files to load noticeably faster, with memory for very large strips kept bounded and the decoded pixels unchanged for every kind of TIFF.

Today `ReadSamples` sets `scanlines` whenever the file is not tiled and not planar-separate. Those files go through `TIFFReadScanline` one row at a time with `bandRows` left at 1, and only separate-plane strips read `TIFFTAG_ROWSPERSTRIP` and use `TIFFReadEncodedStrip`. According to the reasoning behind this change, libtiff inflates a whole strip with libdeflate in roughly half the time zlib needs row by row, so contiguous files lose time just by how they are read. After reading, every row, whatever its format, goes through `Unpack` into the 16-bit `samples` buffer and is then written back out pixel by pixel.

For the read path I plan to get `ROWSPERSTRIP` for every non-tiled file, clamp it as the code already does, and only then decide. A contiguous file uses whole strips when `lineBytes * bandRows` is at most 4 MiB. Above that it keeps reading scanlines and `bandRows` goes back to 1, so the band buffer stays small for files written as one huge strip. I considered always reading whole strips, but a single-strip file would then need a band the size of the image. Separate and tiled files keep their current paths. The strip branch already handles a short last strip through `std::min(bandRows, l.height - y)`, so contiguous files get that for free.

For the pixel path I plan a `straight` case: 8-bit, not separate, `l.samples == n` (so no alpha or extra channels), no palette, not CMYK, and not MINISWHITE. These rows need no conversion. When the file is being read by scanline, I can hand `TIFFReadScanline` the output row directly, but only if `lineBytes` fits within `DibRowStride(l.width, 8 * n)`, because libtiff writes the full `lineBytes`. Otherwise, from a strip or a tile band, I copy `width * n` bytes from the band. The output row pointer has to be computed at the top of the row loop, before the plane loop, instead of after it. A straight row skips `Unpack` and the per-pixel loop but still passes through `l.Mirror`, so orientation handling should stay the same. I still need to check that `Mirror` is a no-op when no flip is needed and that the general path treats it the same way.

Edge cases to watch. MINISWHITE is excluded because it needs inversion. Palette and CMYK need lookups. Higher or lower bit depths need `Unpack`. Padding at the end of rows matters for odd widths: copying `width * n` bytes leaves the DIB padding untouched, just as the per-pixel loop does. Predictors and compression are decoded by libtiff before the data reaches the band, so they do not affect this.

Tests should compare output before and after for the following cases: 8-bit gray and RGB with several `ROWSPERSTRIP` values, including one that does not divide the height; a strip larger than 4 MiB that forces scanlines; odd widths; tiled 8-bit RGB; RGBA, palette, MINISWHITE, CMYK and separate-plane files, which must be unchanged; and an orientation that mirrors. Truncated strips should still be refused.